The scripted driver's record of the Load dialog should stay in the form that existing scripts expect, even as the dialog request changes. That form has the folder as "DIR\saved\", with backslashes and a trailing one, and the flags as 4100. Otherwise scripts stop matching the filedialog event.

Today ScriptedWindow::openFile writes request.folder and request.flags straight into the filedialog event. The request is probably losing its flags field: the Load dialog test elsewhere now builds the request without the trailing flags value. The folder is probably now a plain path without the backslash form. Scripts, though, were written against "DIR\saved\" and flags 4100, meaning the file must exist and there is no read-only box. I could put a flags field back on the request just for the log, but the dialog has no use for it. So I keep the old form at the driver's output instead: a fixed constant of 4100 for flags, and a small helper that rebuilds the folder.

The helper uses std::filesystem::path. It joins parent_path() and filename() with a backslash and then adds a trailing backslash. Only that last join changes separator, so the parent part keeps whatever separators it already has. A folder ending in a separator would have an empty filename() and come out with a doubled backslash. I need to check what the callers actually pass. A test should pin down that a scripted Load dialog logs the folder as "…\saved\" with flags 4100, and that the answer is unchanged.